Two pool handles can share one directory. If one handle compacts a segment away, moving its live cell into a new segment and deleting the old file, the other handle's refresh should still succeed. It should pick up the new segment and its record, and keep serving what it already knew. A refresh must not fail just because a file another handle owned has disappeared.

Refresh probably works from the directory listing. It adds new segments and rescans known ones from the length it last recorded, so that records another handle appended to a known segment are found. The risk is a segment that was compacted away, or one that shrank since its length was taken. The refresh must not error on a missing file or read past an end that is no longer there. A deleted file simply drops out of the listing, so it should be skipped rather than treated as damage. A scan starting beyond the current end should find nothing. I prefer this to invalidating the handle's index. Entries held before the refresh should keep pointing where they did, and the surviving segments still serve reads.

The test should build segment 1 with three cells and segment 2 with one cell through handle a. Handle b then compacts segment 1, and the test asserts that b reports one compacted segment and that segment 1's file is gone. After that, a.refresh() must succeed. The segment ids must read 0, 1, 2, 3. Cell 1's entry should still name segment 1, and cell 4 should read back unchanged.